The sources are not in one consistent style. Function definitions put the opening brace on its own line. Some free functions and constructors are squeezed onto one line. A few declarations run past the line width the rest of the code keeps to. Trailing comments are padded in different ways. I want the code brought into one style: opening braces on the same line as the function signature, short out-of-class functions written out over several lines, over-long lines wrapped, and trailing comments with a single space before them. Nothing may change in behaviour. It matters because style noise hides real changes in review.

Right now the test file, the client implementation, its header and the peer tests all use the same layout. Every multi-line function definition opens its brace on a new line. That covers free helpers like Get32, Put32 and AnswerVersions, overrides like CountingClock::Sleep, and each TEST_F and TEST body. Short out-of-class functions sit on one line, such as the test's Put32 and the client's clock-taking constructor, destructor and GetErrorText overload. The FakePeer constructor ends its lambda and then puts an empty body over two more lines. Some declarations are long enough to overflow, such as the AnswerVersions signature and the two FakePeer constructions in UIPCMAINIsPreferredToFS98MAIN. Trailing comments vary: the `m_pNext = m_pView;` line in Process has two spaces before its comment, and the enum comments in the header are padded to a wider column than they need.

None of this is a bug. The code was laid out by hand or under formatter settings that differ from the ones we now want, so a reformatted file produces churn in unrelated lines. I want one mechanical pass that settles the layout so later changes show only their real content.

The rules I am applying are these:
- Attach the opening brace to the function signature everywhere, including lambdas-as-arguments and test macros.
- Expand one-line free and out-of-class member functions onto separate lines.
- Keep short inline members inside a class body on one line, so Block::At stays as it is.
- Collapse an empty constructor body to `{}` directly after the initializer.
- Wrap arguments at the column limit and align continuation lines under the first parameter where they fit. Where they do not fit, break after the open parenthesis.
- Put exactly one space before trailing comments, and realign the FSUIPCResult comment column to the longest enumerator.

I am letting the formatter produce this rather than editing by hand, so the result is reproducible. The alternative would be to only touch the files I happen to edit next, but that leaves mixed styles for longer.

Edge cases need care because this must be whitespace-only. The lambda passed to FakePeer's base initializer must keep its body exactly. Only the trailing empty braces should move. In the peer test, the comma-expression `Put(1), Put(offset), Put(n), Put(0);` must not be reflowed into something that changes its meaning; a formatter only moves whitespace, so it is fine. Comments such as the one over AnswerVersions must stay verbatim. The wrapped AnswerVersions signature and the two FakePeer initializations have to keep the same argument order and literals. The enum values must not be touched, only the spacing before their doc comments.

Every translation unit in the project probably needs the same pass: the client source and header, this fake-peer test, the simulator peer test, and whatever else uses the old brace style. Otherwise the next formatter run reintroduces churn. Whatever configuration drives the formatter has to encode these choices, and CI or a pre-commit check could enforce it. That part still needs a look.

Tests should pin down that nothing moved. The existing suites, FakePeerTest and Peer, must pass unchanged: the handshake counts, the 300 ms retry total on CountingClock, the five calls from a silent peer, the preference for UIPCMAIN over FS98MAIN, and the guard words. Running the formatter in check mode afterwards should report no differences. Comparing the compiled objects, or at least a whitespace-insensitive comparison of the sources, is a cheap extra confirmation that only layout changed.